The I/O-logging file system used in tests records which calls were made and in what order, but not when. So no test can show whether several files' syncs ran side by side or one after another, and that is exactly what the sync path now promises: a durable commit of a table and its indexes, or of several tables together, should cost one wait for the disk, not one per file. Tests need a way to make syncs take noticeable time and then ask how many separate waits the program made.

Today `CallLog` passes each `fdatasync` and `fsync` straight to the base file system after `note` records the call's kind and path under the mutex. The log is exact about order, but on a test disk a sync is nearly instant, so two syncs issued together and two issued in turn look the same. The work in `syncFiles`, which now shares a round of files between the caller and up to `kThreads` helpers, and in `commitTogether`, which gathers every area's files into one round, cannot be checked this way.

I plan two additions: a settable delay that every sync pays, and a record of each sync's begin and end on a steady clock. The count of waits is then the number of groups of overlapping intervals. I sort by begin, keep the latest end seen so far, and start a new group when an interval begins at or after that end. I could instead track the most syncs in flight at once, but that measures width, not how many times the program blocked. Overlap groups match "waits for the disk" directly, and syncs made in turn come out as separate waits.

The sleep has to happen outside the mutex, or syncs from different threads would be serialised by the wrapper itself and never overlap. So `timedSync` sleeps first and takes the lock only to push the interval. The begin time is taken before the base call, and the end after the sleep. `note` still runs first, so the call log is unchanged. The interval is recorded even when the sync fails. `syncDelay_` is a plain member, so a test should set it before any thread syncs. Touching intervals (begin equal to end) count as two waits, and no syncs gives zero. The file needs `<algorithm>`, `<chrono>`, `<thread>` and `<utility>`.

A test should slow syncs to a delay well above scheduling jitter. It should check that a durable commit of a table with an index gives one wait, that `commitTogether` over two tables gives one wait too, and that separate commits give one wait each. If a round has more files than the caller plus the helpers can take at once, later files start only as earlier ones finish. Such a round may still overlap but is fragile, so the tests should probably keep the file count within that limit.